Writing the POV-Ray include file can take far more memory than it should on a damaged mesh. Each triangle line is first assembled in full, and it holds six vertex and normal texts. Each of those can be as long as its OBJ line, so a single line can be six times the size of the worst input line. The file's output must stay byte-for-byte the same. What should change is that writing a triangle line no longer needs a joined copy of the whole line in memory. A broken input file should not be able to make the conversion blow up.

Today WriteTriangles keeps one Text and, for each face, calls BuildTriangleLine to fill it. It then passes the result to WriteLine. BuildTriangleLine collects thirteen TextViews: the prefix, three VertexVector and three NormalVector texts, the separators and the closing brace. It sizes the line to their total and copies them in with CopyUnits. The views already point into the RecordStore, so the only new allocation is the joined line. On a sound mesh that costs little. On a damaged one, where a vector text can be as long as its OBJ line, the join holds six such texts at once.

I don't want to shrink the join. I want to stop making it. I'll move the list of pieces into its own function, TriangleLine, which returns a TriangleLinePieces value, probably a fixed array of TextView declared in the header. WriteTriangles will then hand those pieces to a new writer call, WriteLinePieces. That call has to write the same bytes as WriteLine on their join, followed by CR LF. Inside the writer, short pieces can still be gathered into a bounded buffer before conversion. Any piece over JoinedPiecesLimit goes out on its own, so no extra copy of it is made. BuildTriangleLine stays for its other callers, probably tests. It becomes a clear-and-append over the same pieces, so the two paths cannot drift apart. CopyUnits is then no longer needed in this file.

The test has to pin down that a line written in pieces is exactly the line of their join. It should cover no pieces, empty pieces, and pieces that cross the join limit or exceed it alone. It also needs a non-ASCII character that lands right at the limit, so I can confirm the code-page conversion at that boundary matches converting the whole line.